The XML export gets slow on large databases. For every row and every field of a block, it builds the element title again from the tab-separated title list, including the "RTF" suffix, and then looks up that title's start and end tags. The title list itself is split again on every call. None of this changes during an export, so the time goes on repeated string work rather than on writing data. I want each block's entries written noticeably faster. The XML and the picture files must stay exactly as they are now, including spare-part entries nested inside other entries.

Right now `SchreibeBlock` and `XMLSchreibeErsatz` each split their title list into a `QStringList` on every call and pass it to `SchreibeEintraege`. Inside the row loop, every child goes through the local `Titel` helper. That helper indexes the list with `kind.titel - 1`, appends "RTF" when `kind.rtf` is set, and hands the fresh string to `XMLSchreibeText`, which probably fetches the tag pair through `Tags`. So each cell costs a concatenation and a hash lookup for a result that is the same on every row of the block.

The titles depend only on the child array and its title list. I will compute them once per child array and keep them for the whole export. A new `KindTitel` builds a list that holds, for each child in order, the title string and its `TagPaar`. It stores that list in a hash keyed by `kinder.data()`. `SchreibeEintraege` then takes the raw `titelListe` and splits it only when it fills the cache. Text cells go to a new `SchreibeElement`, which takes the ready tag pair. Picture cells still need the plain title, because `XMLSchreibeBild` uses it for the file name, so they read the first half of the entry. I index the list by the child's position, which means the loop becomes an index loop instead of a range-for.

Keying by the array pointer would let the cache grow per child array. Keying by the title list string would need a hash of a long string on every call. The child arrays are probably static tables, and each one probably always comes with the same title list, so the pointer is a cheap and stable key. I still need to confirm that no array is ever passed with two different title lists.

One trap is the `nach` callback. After an entry it can write spare parts through `XMLSchreibeErsatz`, which re-enters `SchreibeEintraege` with `ErsatzKinder`. That call may insert into `m_kindTitel`, and through `Tags` into `m_tags`. A reference into the hash taken by the outer call could be invalidated by a rehash. So the outer call keeps its own copy of the list. `QList` is implicitly shared, so the copy is cheap, and a comment will say why it is there. The tag pairs are stored by value, so they do not depend on `m_tags` staying put.

`SchreibeElement` must match what `XMLSchreibeText` writes, including writing nothing for an empty value. I need to check that against the existing function. `titel.value` still yields an empty string for an index outside the list, so that behaviour is unchanged. Both caches are meant to last for one export only, so I need to find where `m_tags` is reset between exports and clear `m_kindTitel` there too. The header needs the new `TagPaar` alias and the new members, and the old `Titel` helper goes away.

A test should export a fixture database before and after and compare the XML byte for byte. The fixture should include RTF fields, empty values, picture documents and life pictures. It should also have blocks whose entries trigger nested spare-part writing, so that the re-entrant path is exercised with a cold cache. Running two exports in one session would show that the cached titles do not leak stale state into the second one.